When an OPC UA tag holds a structured value (an extension object), subscribed and read values are stored only as a type id plus an opaque body, even when structure decoding is requested. That leaves users with bytes they can't interpret. For monitored and read tags, structured values should be written by field name, as the server describes their types. A structure that fails to decode should be reported against its tag, not dropped silently.

Right now `ValueDelivery::emit` and `read_tags` both call `to_value_object(value, arrival, services_.namespace_array())` directly, so every structure comes out as type id and body. The services interface is gaining `structures(values)`. It learns any types in the values it hasn't met yet and returns the catalog, or null when structures aren't decoded. I want one private `convert` helper to hold the decision for both paths. When the catalog is null or `StructureCatalog::holds_structure` is false, it falls back to the plain conversion. Otherwise it passes the catalog's decoder and a refusal string. If the refusal comes back non-empty, it is reported through `refused` using the tag key from `book_.key_of(index)`.

In `emit` I only ask the services for the catalog when the value holds a structure. That keeps ordinary data changes off the learning path. In `read_tags` I call `structures(values)` once per batch before the loop, so learning is batched rather than done per value. The refusal string is local to each `convert` call, so one failing tag can't leak into the next. A test should use a fake services object whose `structures` returns a catalog and check three things: field-wise output, refusal reporting keyed by the tag, and the type-id-and-body fallback when the catalog is null.